Every run today starts with the window at scale 1 unless --scale is given, and the player's saved choices are never read. A real window should open with the player's own settings, or with a settings file named on the command line. Scripted headless runs must stay unaffected by any user file, and --scale should still override for one run without being saved.

Right now SetupFromCommandLine starts scale at 1 and hands it straight to CreateSdlBackend, so nothing the player chose earlier carries over. I want a --settings FILE option, resolved through FromLaunchDirectory like the other paths. When it is absent, a windowed run falls back to settings::DefaultSettingsFile, which needs the program's name. That means SetupFromCommandLine takes a program_name parameter, defaulted to empty so existing callers still compile, and RunProgram passes layout.name. The header comment says that with no name there is no default file. A headless run gets no file unless one is named, so scripted output never depends on someone's home directory. I leave scale at 0 to mean "use the settings" and read platform::CurrentSettings().scale only when --scale was not given. That keeps --scale for this run only and avoids writing it back.

The usage text and header comment have to mention --settings. Saving the settings will probably need atomic writes of pre-formatted text, so I also factor the replace logic out of ReplaceFileLines into a shared helper with a byte-writing variant, ReplaceFileText. Tests should check three things. Headless without --settings loads no file. --settings without a value exits with status 2. An explicit --scale wins over the stored scale, while no --scale uses it.